The font test for the launcher keeps its own private copies of the style sheets for the gold start button, the small demo buttons and the demo radio buttons. Those sheets probably also exist elsewhere in the project, for example in a demo or another test, so the two copies can drift apart unnoticed. The test would then check fonts against sheets the launcher no longer uses. Each of these sheets should be defined in one shared place, and this test should use that definition, so it always checks the same styling as the rest of the code.

Right now the test file's anonymous namespace defines startGoldSheet, demoButtonSheet and demoRadioSheet inline. The first is a QPushButton gradient sheet using a bold 16px Tahoma font. The second is a dark button sheet with a bold 11px Tahoma font. The third is a radio-button sheet with a 10px Tahoma font and a custom indicator. The test applies these to widgets and then checks which face each widget resolves to. Since the expected font comes straight from these strings, any copy kept elsewhere that changes would leave this test checking stale styling without failing.

I plan to move the three sheets into a shared header, demosheets.h, under a DemoSheets namespace. The test then includes that header and adds a using-directive inside its anonymous namespace, so the existing uses of startGoldSheet, demoButtonSheet and demoRadioSheet keep compiling unchanged. I considered qualifying every use with the namespace, but the using-directive keeps the test body untouched and the change small. The other sheets, such as titleSheet, sealSheet, newsHeadingSheet and settingsDialogSheet, stay local because only the demo-related ones need sharing for now. The header has to hold the exact same string content, so the font assertions keep the same meaning.

Some things still need a look. I need to confirm that no remaining local name in the test clashes with a name brought in from DemoSheets, since that would make references ambiguous. I also need to make sure the header is on the test target's include path. Any other code that used its own copy of these sheets should switch to the shared header too, or the drift problem simply moves. The test should keep asserting that buttons styled with these sheets end up in Tahoma at the stated sizes. That way a change to the shared definition shows up here.